The check that a picture is not null is written several times across the framework and the engine, each copy with its own error message. I want one framework-wide check so that every operation handed no picture raises the same NilObjectException with the same text.

This file has a private helper, RequirePicture, in an anonymous namespace. It throws NilObjectException("Picture is nil") for a null picture and returns nothing. Now the framework itself declares RequirePicture in the picture header, in the same orvessa::framework namespace. That version throws "no picture" and returns the picture, so engine code can chain calls on it. If the private copy stays, unqualified calls here would see two functions with the same parameter list that differ only in return type, and that is ambiguous. Renaming the local copy would only keep the split messages, so I delete it. The existing calls in this file then resolve to the shared function, and since they ignore its result they need no edits.

With the helper gone, this file probably no longer needs exceptions.h directly, because the shared check now throws from its own definition, which includes that header. I still need to confirm nothing else here uses that header. The thrown text changes from "Picture is nil" to "no picture", so I'll search for anything that matches on the old wording. A test should pin that passing a null picture to this file's save and write paths still raises NilObjectException, now with the shared message.